Extracting text from binaries with a CP932 class set fills the output with short garbage runs. Machine code, compressed data and record tables all happen to decode as plausible double-byte characters. Users who want only the Japanese prose in a file have to filter the output by hand. The text output mode should keep only the runs that read as real Japanese text and drop the rest. It should still respect the minimum length and the JSON, plain and text formats. The result must be the same whether one thread or many scan the input.

Today the piece scanner hands each run to the format's printer (plain, JSON or text), and only the minimum length decides what gets written. start_run records where a run's scan began. The general path writes a run with text() and then end(). Nothing judges whether the bytes look like language, so data that happens to fall into the accepted classes is written just like prose.

The score lives in a printer stage that wraps the format printer. It collects a run and scores it, then passes on only the part it keeps. To judge a run well it wants the bytes just before the run, because a run cut out of a longer stretch reads differently from one that truly starts there. I won't change the scan loops for this. I'll detect with a concept, reads_lead_in, whether the printer has a lead_in(bytes, n, at) member, and only then do the extra work under if constexpr. The plain, JSON and text printers keep exactly their current code path.

Handing over lead-in bytes has two catches. The first is piece boundaries: a run near the start of a piece needs bytes from the previous piece. So after each non-last piece I keep up to max_lead_in bytes ending at the resume point in a small history buffer. The buffer is cleared when a fresh stretch begins, and the lead-in is joined from history and the current piece. The second is threading: threaded drivers cut the input at different places than a single pass does. So the lead-in is trimmed back to the last byte that no character holds. I precompute those bytes once into a 256-entry split_ table in the constructor with find_split_bytes. The threaded drivers cut after such a byte, so every driver sees the same lead-in. A run that continues from a split, where base_ + i equals split_end_, gets no lead-in at all, because the stage is still collecting it.

lead_in must be called before the first text() of every new run, on both paths. start_run now takes the piece pointer and calls hand_lead_in. The one-character fast path, which writes text() directly without start_run, calls hand_lead_in itself just before its text(). The fast path that packs runs into the output cursor for raw printers doesn't need it, since the scoring stage is not raw.

In PieceScanner::create, a format with text.on picks ScoringPrinter wrapped around the JSON, plain or text printer. The scan runs with min_length forced to 1, so every run reaches the score. The real minimum length travels in ScoreStage together with min_score, show_score and whether auto-newline ends a line. The stage applies that minimum to the part it keeps. Otherwise a long run trimmed down to a short kept part would slip past it, and a short run inside text would be rejected before scoring. I need to check that one_char_runs_ and the split bookkeeping behave correctly with the forced minimum of 1. I also need <array> for split_ and the new header include.

Tests should pin down three things. Output with text on must be identical across single-threaded and threaded drivers, and across piece sizes that cut the input just before a run, so the history path gets exercised. Runs continuing over a split must receive no lead-in. The lead-in must never reach back past a split byte. With min_length 0 and with auto_newline off, the results should match the stage's handling. The quality benchmark that plants real lines in machine code, compressed data and tables should show far fewer written lines while keeping the planted ones.